The local shell commands still build their JSON replies with nlohmann::json and handle a missing host by hand. Examples are the default base URL string and the guessed log folder. The rest of the code is moving to one small project JSON writer, and every call is meant to always carry a usable host. These commands should follow the same conventions, and the output they produce should stay the same.

Right now `run_default_base_url` wraps `service_base_url()` in a `std::string`, builds an `nlohmann::json` from it and calls `dump()`. `run_guess_log_dir` does the same with the optional folder and falls back to "null". `run_open_url` checks `call.host` and creates a throwaway default `Host` when it is empty. Log discovery and upload progress are moving to a shared `JsonWriter`, and `CommandCall` is moving to a `host()` accessor that supplies a default `Host` when none was given. This file is the remaining nlohmann user in shell commands, and its host fallback duplicates what the call object now does.

I'll replace both serializations with `JsonWriter{}.text(...)` and `std::move(...).take()`. That lets me drop the nlohmann include here and avoids the extra string copy. For opening a URL, `call.host().open_url_in_browser` is enough. The default host still answers with its "no browser is available" error, so the no-host case keeps its behaviour. One edge case needs care: the quoting and escaping of paths and URLs containing quotes, backslashes or non-ASCII text has to match what `dump()` produced. A test should compare both commands' output against the expected quoted strings, check that a missing folder still gives null, and check that a call without a host reports the browser error.